Lists from HTML/CSS lose two pieces of their styling. `list-style-image` and `list-style-position` are dropped as unsupported. The `list-style` shorthand only picks out the marker type and ignores `inside`/`outside` and any `url(...)` picture.

As a result, bullet lists meant to show a picture bullet get the plain bullet. Lists with `inside` markers keep a hanging indent instead of lining wrapped text up under the marker.

Both properties, and both parts of the shorthand, should be understood and carried into the document's list levels. The shorthand should also handle `none` the way CSS defines it.

Today the property parser treats `list-style-image` and `list-style-position` as ignored names in `cIgnoredProps`, so their declarations never reach `TVyCSSProperties`. The `list-style` branch of `SetDeclaration` lower-cases each token and stores it as `vycpLIST_STYLE_TYPE` only when `IsListStyleType` accepts it. Everything else in the shorthand is discarded.

I want both properties to become real ones. That means taking them out of the ignored list and placing them in `cPropNames` in alphabetical order, just before `list-style-type`. The `static_assert` ties `cPropNames` to `vycpNONE - 1`, so the property enum needs matching `vycpLIST_STYLE_IMAGE` and `vycpLIST_STYLE_POSITION` entries in the same order.

An image value is an address. Lower-casing it would break file names on case-sensitive paths, so `KeepsCase` should cover `vycpLIST_STYLE_IMAGE` alongside `vycpFONT_FAMILY`.

For the shorthand, I classify each token:
- `inside` or `outside` sets position.
- A token starting with `url(` sets the image, stored with its original case.
- A recognised type sets the type.
- `none` is only counted.

The subtle part is `none`. CSS gives it to whichever of type and image is not otherwise given:
- `none` alone sets both to none.
- `none url(a)` means type none.
- `disc none` means image none.
- `none none` sets both.

So after the loop:
- Type becomes none when there is at least one `none` and no explicit type.
- Image becomes none when there are two `none` tokens, or a single one together with an explicit type or with no image.

Matching `none` before `IsListStyleType` keeps it from being taken as a type too early. I am not adding a reset of omitted parts to their initial values here. The shorthand only sets what it sees, as it did before.

On the consumer side, the list context has to carry an inside flag and the image address, both inherited by nested lists. A helper unquotes `url(...)` and returns empty for `none`. The first paragraph of each numbering level applies them:
- `inside` clears the hanging and first-line indents.
- A bullet list with an image that loads becomes a picture bullet.
- A number list, or a picture that fails to load, keeps the plain marker, as browsers do.

The tokenizer feeding `tokens` still needs a look. It probably splits on whitespace, so a `url( "a b.png" )` with inner spaces could arrive as several tokens. Quoted addresses containing spaces may not survive the shorthand, though the longhand property goes through whole.

Tests should pin down several things:
- The shorthand cases above: `none`; `none url(x)`; `square none`; `none none`; `inside disc`; `url(Pic.PNG) outside`.
- That the image value keeps its case through both the longhand and the shorthand.
- That `inside`/`outside` are accepted in any case.
- That the two properties are no longer reported as ignored.

A conversion test should check that an inside list level has no hanging indent, and that an image bullet on a numbered list leaves the number alone.